In a war between two machines, the session learns of applied commands only when something remembers to flush them. The match keeps a counter of commands already told, a count of EndTurns among them and whose move it was, and these must be set up again wherever a war is offered or adopted. Commands can reach the session late, and a test has to flush by hand to see what was told. Each command the match applies and keeps should be told to the session as soon as it is kept, with the digest after an EndTurn. The host's commands that the joining machine replays must not be sent back.

Right now networkFlush walks m.record.commands from m.net.sent onward. For each command it works out whether the mover's seat is local from m.net.mover, and finds the digest of an EndTurn by indexing m.record.digests with m.net.endTurns, falling back to warDigest if that index runs past the end. It flips the mover after each EndTurn, and for a Leave it calls session.leave() when the session is Playing, PeerGone or Waiting. remoteTick calls it before and after showing a remote command, and other callers probably exist too. offerWar and adoptWar both have to seed sent, endTurns and mover from the record and the war's currentPlayer. That is three pieces of state shadowing the record, and the session is only as current as the last flush. The strike test shows the cost: it calls networkFlush itself before checking that nothing was told.

The cause is that telling is a separate pass over the record rather than part of applying a command. applyKept is already documented as the one place every applied command goes through, so that is where the session should hear of it. I'll turn networkFlush into tellSession(m, command, mover), which handles a single command. applyKept calls it right after keeping the command and passes who was to move. The cursor fields in Match::Network go away, and so does their setup in offerWar and adoptWar. remoteTick no longer flushes, because showCommand's path leads through applyKept. I could instead keep the flush and call it from more places, but that keeps the duplicate counters and their drift, which is what I want gone.

For an EndTurn the digest becomes m.record.digests.back(). That relies on applyKept pushing the digest into the record before calling tellSession. If the order were reversed, or the digests were empty, back() would be wrong or undefined. I need to check applyKept carefully here, since the old index-with-fallback no longer guards it. The Leave branch stays as it was: it leaves only in those three states and tells nothing more, so a war ended by the other machine sends no extra message. Mover comes from the caller now and is no longer tracked, so applyKept must capture currentPlayer before applying. An EndTurn changes it.

Adopting a war replays the host's record, and those commands must not be told back to the host. The old code skipped them by setting sent to the record's size after adopting. Now applyKept would tell each one as it replays, so I need to make sure it doesn't during adoption. That could mean the session isn't attached yet, or a check in applyKept; I need to look at how adoptWar replays. The header comments for applyKept and the network block also need updating to describe tellSession.

Tests should show that a strike is still not told before its question is answered, now without a manual flush, and is told once it is answered with yes. They should show that an EndTurn carries the record's latest digest, that a locally applied command reaches the session on the same tick, and that adopting the host's war sends none of the host's commands back.